The main window still exposes roughly thirty command slots under their design names (bt_RemoveAllClick, bt_CopyClick, bt_RenameClick and the rest). Each slot only forwards to a controller, and tests call them directly. Now that the command table can tie each command straight to the controller that does its work, these pass-through slots should go, and the window should carry only its own behaviour. Tests for the image list (clear all, rotate, copy, rename, accept rename) should trigger commands the way the window runs them, by command identity, and should keep checking the same outcomes.

Today TMainForm declares, among its public slots, a group for the commands (bt_AddImagesClick through SpeedButton15Click) and another for the frame and hover menus. Each slot, according to the class comment, hands its work to the controller it belongs to. The command table in Commands names these slots as handlers (`&M::bt_ViewImageClick` and so on). So every command passes through the form even though the form adds nothing. The image list tests follow that path too: they call `form().bt_RemoveAllClick()`, `form().bt_RotateLeftClick()`, `form().bt_CopyClick()`, `form().bt_RenameClick()` and `form().bt_AcceptRenameClick()`.

I'm moving the command table so that each row's handler runs the controller method directly. A small `Work<method>` template takes the class from the member pointer and looks up the matching controller in the command targets. A side effect is that two rows with the same work share a handler. After that the form's slots serve no purpose, so I'm deleting them. That breaks every caller, and this test file is one of them.

In the tests I could keep small helpers that reach into the controllers directly. I'd rather they go through `parts().Run(Command::...)`, because that uses the same table-driven dispatch the buttons and menus use. A test that clears all or copies then covers the command's real wiring instead of a shortcut past it. The unsaved-changes tests already do this through `WindowParts(f).Run(...)`. They use `TryRun` where the error guard matters, which means Open and ClearAll. The image list tests never went through the guard, so plain `Run` keeps their behaviour the same.

The mapping is one to one. RemoveAll becomes ClearAll, RotateLeft stays RotateLeft, Copy stays Copy, Rename stays Rename, AcceptRename stays AcceptRename. I need to check that Run on these commands does exactly what the old slot did, and doesn't also do something extra like a focus change or a menu collapse that could move the assertions. The rename test is the sensitive one. It opens the bar with Rename and expects the selected name, with maxLength 25. Later, after a long name, it reruns Rename and expects the box to show that long name. If dispatch reset the box it would fail, so I'll watch that case.

Edge cases stay as they are. On an empty notebook, ClearAll must leave the annotation "Summer" and the notebook name "album.kvb" alone. Copy with no images must leave "kept" on the clipboard. AcceptRename on an empty strip must report no errors. ClearAll while a grid cell is being edited and the strip view is scrolled must still empty the store and the thumbnail view. Copy after RotateLeft must still put the unrotated 30×20 image on the clipboard while the preview shows 20×30.

Beyond this file, every other test and production caller of the removed slots needs updating. I also need to confirm that `parts()` in this fixture exposes Run. The assertions don't change. The tests should keep pinning the same observable results, now reached through the command path.